The desktop program needs a way to calibrate against a radio source. Right now the Track menu only offers Sun, Moon, Park and off, so a station cannot point at a source such as Cas A, Cyg A, Tau A or Vir A. There is also no calibration window to open from the main window's first menu. I want a "Calibration" item in that menu that brings up a calibration window. I also want a Source submenu under Track that lists the radio sources, with a tick on the one being tracked.

In the desktop start-up code, some windows are wired to their menu items by hand. A QObject::connect on the item's triggered signal runs a lambda that calls show() and then raise(). The planner window is done this way, and so is the rotator dialog. The main window now offers a Calibration1 item and a Track → Source submenu whose items call the station's chooseSource. The calibration window has to be built here, where the sky, the site settings and the store are available, exactly like PlannerWindow. It then has to be hooked to Calibration1.

Writing the same four-line lambda a third time would be repetitive. So I'll pull it into a small helper in the anonymous namespace, ShowOnTrigger, that takes the item and a QWidget reference. It uses the window as the connection context, so the connection goes away when the window is destroyed. The planner, calibration and rotator items will all go through it. The web-page item stays a separate connect because it opens a page, not a window. CalibrationWindow takes the same constructor arguments as PlannerWindow and lives on the stack in RunDesktop next to the other windows. That means its lifetime covers the event loop, and capturing it by reference in the lambda is fine.

A test here should check that triggering Calibration1 shows the calibration window. The main-window test already pins down the menu order, the source items and their exclusive ticks. Separately, the tracking log text now has to name the source, so TrackingText takes the source as well.